When the payment terminal reports that it is waiting (status state 14), the cash desk only drops the pending request and shows no waiting screen. For other states that do change something, whatever screen was up simply stays. The cash desk should show the waiting wallpaper with its message on state 14 and clear the wallpaper on those other states, so the cashier sees what the terminal is doing. Separately, the TTK session tests run whole sessions over a loopback socket. They should test single messages at the unit level, while whole sessions are exercised by the terminal simulator.

Today `HandleStatus` marks the controller as being in the remote-state operation and returns `kTtkContinue` early for states that `StateChangesNothing` accepts. For states 11 and 14 it resets the `TerminatingController`, and then it continues. It never touches the screen. So on state 14, where the terminal is waiting, the cash desk drops the request but shows nothing. On any other state that is not a no-op, the last wallpaper stays up even though the terminal has moved on.

I'm splitting the branches. State 11 only resets. State 14 resets and then shows wallpaper 177, with message 200648 loaded through `termLoadScreenMessage` and passed as a screen parameter. Every remaining state calls `termShowWallpaper` with 0, which means no screen. I considered putting the screen changes in the session loop instead, but the status handling already sits inside `TtkHandleReply`. Keeping it there means anything that drives `TtkHandleReply` sees the same behaviour, including the fuzzer that feeds it single messages. In the same function family, `HandleFinal` now saves the signature from tag 0x5F01 as a picture. It does this only when the answer matches the request, the result is OK, and the tag is non-empty. A failure to save is reported through `ReportString` and leaves the result code alone.

The test file currently plays a `FakeTerminal` on 127.0.0.1 for every case. That includes the result-code table, the kept connection that says goodbye once, the silence that ends in 2004 after an abort with a shortened answer timeout, the connection closed mid-message, the POS abort repeated to the terminal, and polling. These are whole-session behaviours, and they belong as scenario files played by pinpad-sim against the real program. Those scenarios have to cover what the socket tests did before I drop them here. I'm keeping the purchase test, which checks the request header and the terminal log.

The case of a final answer that lacks a response code was one row in the table. It deserves to stay at the unit level, so I'm moving it to a direct `TtkHandleReply` call. For that I need a session environment without a connection: a small `TtkSessionEnv` that counts calls to `SendCommandReply` and owns a `HostRelay`. The request carries a name and a number, the answer echoes that number and only holds tag 0x8C, and the expected result is `kResultMalformedAnswer`. The test that an operation without a message name sends nothing goes away too. It depended on a live socket to observe the silence, and it probably belongs with the scenarios as well.

For the wallpaper test, `termShowWallpaper` most likely needs screen records to exist. So I'm building an in-memory param-records set with screens 50 and 177, each carrying a control record, installing it with `termSetParamRecords`, and resetting the screen state. I show 50 first, so that a state which changes nothing can be seen to leave 50 in place. State 4 is my no-op example. The test should return `kTtkContinue` and keep 50. Before sending state 14, I set an active abort on the controller. State 14 should then show 177 and leave `isAbortActive` false, which pins down the reset. State 3 should leave wallpaper 0. None of these statuses should send a command reply, so the reply count stays zero.

Cleanup matters because the screen module holds global state. At the end I reset the screens and unset the param records so later tests don't inherit wallpaper 177 or a dangling pointer to the local records. The file needs the param-records and screens headers. I'm also rewriting the top comment to say that this file covers the unit level and that whole sessions live in the scenario files.